A few rough edges in the panel script language trip people up. A comment written straight after a word, as in "update 2# note", is read as part of the word rather than as a comment. A script saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line. Setting an integer or BCD variable to a fraction is rejected outright instead of being stored as the variable would hold it. An expectation written as a bit pattern such as 0xFFFFFFFF never matches what the variable reads back. Scripts should handle all four naturally.

Today split_words reads an unquoted word until it meets a space, tab or carriage return, so a # right after a word ends up inside the word's text. That is why "update 2# a comment" fails to parse as a count. Inside quotes a # already belongs to the text, and that must stay true. A # that follows a closing quote has to begin a comment as well, and I still need to check that the quoted branch already behaves that way. The fix is to make # a terminator of unquoted words. The loop then goes round again, and since the # now starts a word it is probably picked up by the existing comment handling. I expect "expect text G 3 "a#b"#c" to give the quoted a#b with nothing after it.

set_var currently throws "holds whole numbers" for any fraction given to a non-float variable, and then range-checks against INT32_MIN to UINT32_MAX. What I want is for var to store the value the way the variable's type holds it. So for non-Float64 types I truncate toward zero first and then apply the same range check, which means 2.9 becomes 2 and -3.9 becomes -3. Float64 variables keep the value as given. The old error test for "var 23 12.5" has to go, because that script is now valid.

The harder part is expect var. A 32-bit variable set to 0xFFFFFFFF reads back as -1. That already holds, given that the existing test expects -1 after setting 0xFFFFFFFF. So an expectation written as 0xFFFFFFFF compares 4294967295 against -1 and fails. For non-float variables, when the wanted number is whole and lies above INT32_MAX and at most UINT32_MAX, I subtract 2^32 before comparing. That lets both the signed value and the bit pattern pass, for example 0x99999999 and -1717986919. The failure message should still print the number as the user wrote it, not the adjusted one, so the report reads back what was in the script. For a float variable no adjustment happens, so "expect var 84 0xFFFFFFFF" against 2.9 still fails and reports 4294967295. I thought about normalising inside the variable store instead, but the store belongs to the host and is shared. Translating at the script boundary keeps the change local.

For the byte-order mark, I strip the three bytes EF BB BF from the front of the text before it goes into the line stream, in run_script_text. Line numbers are unaffected because the first line stays line 1. text.compare(0, 3, ...) is well-defined on shorter strings, so tiny scripts are fine.

Tests should cover: the two new split cases, a script starting with the mark loading Radios successfully, and a table of var cases. That table needs truncation on integer token 132, a float keeping 2.9 on token 84, bit-pattern and signed readback on BCD token 23, the float mismatch message, and an ordinary mismatch message that shows the decimal values.